The save tests' helpers are harder to read than they need to be. The payload generator fills a buffer byte by byte in a loop. The comment on how `prepare` lays out a target is clumsy and hard to parse. I want both to read at a glance, with the test data staying exactly the same.

Right now `payload(size)` builds a zero-filled `QByteArray` and then writes `'a' + i % 26` into each index. That gives the lowercase alphabet over and over, cut off at `size` bytes. Saying this directly is clearer: take the alphabet, repeat it `size / 26 + 1` times so there are always at least `size` bytes, and keep the `left(size)` prefix. The bytes come out the same for every size, including zero, where one copy of the alphabet is cut down to nothing. So no test that compares saved contents against `payload` should see a difference. I keep the `payload` signature as it is so callers do not change.

The comment above `prepare` runs two ideas into one hard-to-parse sentence. I shorten it to what matters most: it returns the path to save to, and any link points to `dir`/real.txt. I need to confirm with the existing save tests that the contents checks still pass unchanged. That would show the generated data really is identical.